The program has no single place that checks or changes the access password kept in unins000.dll (INI section "Accesso", key "Valore") in the program folder. Typed passwords must match the stored one consistently. Stores in the older enciphered form must keep working and move to a hashed form. A failed write must leave the store intact.

This header holds nothing but its include guard, so every caller that needs the password has to work out the store's location, format and comparison rules itself. I want one namespace that declares all of it: the file path under the program folder, a comparison form (ASCII letters upper-cased, then trimmed), a verify call and a change call. Verify returns a three-way result rather than a bool. That lets the login form tell "wrong password" apart from "store unreadable or holding a value of no known form". A missing file, section or key counts as a plain non-match, not as an error.

Verify also replaces a store still in the older enciphered form with the hashed one, but only after a match, so a failed attempt never rewrites the file. Change returns false on a write failure and must leave the file as it was, which probably means writing to a temporary file and swapping it in. Tests should cover the comparison form, including case and surrounding spaces, and each of the three results. They should also check that an old-form store is upgraded after a match and that the file is unchanged after a failed write. The stub and real forms probably need wiring to these calls, which still needs a look.